The salesperson window has two problems. When saving is refused because a starred box is empty, the message "请你确保:带[*]的资料不为空!" does not say which box is empty. Pressing Esc can also throw away typed but unsaved data with no warning. The refusal should name the box, as in "未填写: 客服代号". Esc should still close at once when nothing would be lost: nothing typed, a row only looked at, query boxes, or a row just saved. When a new or clicked row has unsaved edits, Esc should ask "当前输入的资料还没有保存,确定放弃吗?", and answering No keeps the window open.

When a starred box is empty, saving in the salesperson window is refused with the bare text "请你确保:带[*]的资料不为空!". The user then has to hunt for the empty box. The refusal should end with a line "未填写: " followed by the caption of the box. The other master lists and the goods editor get the same treatment, so their messages match. In the existing window test, saving with the boxes disabled first switches to "new" mode. At that point both code and name are empty, but the expected message names only 客服代号. So the message names one box, most likely the first empty one in column order, not a list of all of them. I need to check that the caption used is the visible one from the list config and not the field name. For members, the field 卡号 should show as 会员卡号, which confirms the caption is what appears.

The second need is about Esc. The window probably closes on Esc whatever state the boxes are in, so a half-typed new salesperson is lost without a word. I want one question, "当前输入的资料还没有保存,确定放弃吗?", asked only when something would actually be lost. Always asking would be the simplest rule, but it would pester the user in the common case of opening the window and leaving. So the check has to tell real edits apart from states that only look busy.

The states I need to cover are these. Right after opening with nothing typed, Esc closes without a prompt. After "新增业务员资料" and typing a code and name, it asks. Clicking a row loads its values into the boxes. That alone is not an edit, so "only looked at" closes quietly, while typing into 电话 after the click asks. The find mode reuses the same line edits as query input. Text typed there is not data, so it must not trigger the question. After a successful save nothing is pending, so Esc closes again. This suggests comparing the boxes against what was last loaded or saved, rather than just testing whether they are non-empty. The clicked-row case would fail under a non-empty test.

Answering No must leave the window visible with its contents intact. Answering Yes closes it. The goods editor needs the same behaviour, including the case where it is opened to change an existing item and a price is edited. I'll keep the question text identical in both places.

For the test, I'll write a data-driven case over those states. It seeds one salesperson, performs the work, clears the prompter, and sets its answers. Then it sends Esc and checks two things: the exact list of prompts (either the single question or none) and whether the window is still visible. The existing save test also needs its expected refusal text updated to include "\n未填写: 客服代号".